The initiative order list, the turn line and the conditions summary pass combatant names, entry text and condition notes through at full length. A name or note can be megabytes long and stall the views as they lay it out. The views should show a bounded, cut-down part instead.

Today OrderModel::data returns entry.text for DisplayRole and entry.name for NameRole as they are. A pasted or imported name of huge size goes straight to the delegates, and laying out such text is what makes the list slow. The same raw name ends up in the turn line. RowErrors already has its own helper, shortened, which cuts at 40 characters, keeps a surrogate pair whole and adds an ellipsis. I will move that logic into one shared roster::shownText and call it everywhere, so the cutting rule is the same in every view. I am not trimming the names in CombatDocument itself, because the stored data should stay as the user typed it. Only the displayed copy is cut.

DisplayRole gets ShownNameLength + 16, probably because the entry text holds more than the name. NameRole gets ShownNameLength. conditionsText also needs to read only the start of the note and show only a few conditions. Tests should cover a cut that falls on a surrogate pair, and that short names come through unchanged.